At start-up the program builds every secondary window at once, hidden: books, settings, address types, e-mail, personal information, schedules, reports, form letters, about, picture and others. Most users never open most of them, yet start-up pays to construct them all. Each window should be made only the first time a command shows it or something asks for it, as a hidden child of the main window. The fixed start-up order must still hold and stay checkable. Commands and callers that look a window up by name should work exactly as before.

Right now createWindows constructs each secondary window with the main window as parent and hands the instance to registerWindow, so TAddrBook1 keeps a name-to-QPointer map of finished widgets. The tests take advantage of this. In the letters program test, madeAtStartUpInTheirPlace walks the fixed order, looks each window up with window(name), and checks that its index in main->children() keeps rising. That check only makes sense when everything is built up front. Once windows are built on first use, creation order follows the order of use, and children() no longer tells us anything about the start-up order.

I plan to register a factory per name and record the registration order in a list. window(name) will build the widget the first time it is asked for and then keep it, which means the map has to be mutable because window is const. I will keep the overload that takes an existing widget for windows that are already built. The login dialog was passed in eagerly through setLoginDialog. Without it, BuildLoginConnection should fall back to the registered "TDBLogin1", and I still need to check that code path. I also need to look over any other place that reaches into windows_ directly, or calls findChild on a secondary window and expects it to exist already, because those will now come back empty until first use.

For tests, the order needs to be stated as data, so I will expose registeredWindows() and windowMade(name). The letters test should confirm that the registration list matches the full order of 17 names. It should confirm that neither TUserInfo1 nor TFrmLetr1 has been made and that findChild finds no TUserInfo1. After asking for each one, it should check that the window now exists, that two lookups return the same pointer, that there is exactly one TUserInfo1 child, and that both windows are parented to main and hidden. An unknown name should still return null. The books and schedules tests switch to comparing indexes in registeredWindows() in the same way.